A long computation in an analysis window shows its progress only on that window's own progress bar. The main window's status bar, which the application is starting to use for per-window status, has no way to learn how far a running job has got. The job runner should report each progress step to the window that owns it, on the UI thread, as a position within the current range. That way the status bar can show progress next to the bar, and the bar itself keeps working as it does now.

Today the runner's `Progress` sink holds the `QProgressBar*` directly. `setRange` and `setPosition` post lambdas to the bar with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the worker thread never touches the widget. `processMessages` just exchanges the cancel flag. The only listener for progress is therefore the bar. The runner knows nothing about it, so it cannot emit anything, and nothing else can subscribe.

I want the queued calls to land on the `JobRunner` itself rather than on the bar. The sink will keep a `JobRunner*` and post to private `onRange` and `onPosition` slots. The runner remembers the bar in a new `bar_` member set in `start`, next to resetting `error_`, `failed_` and `cancelRequested_`. `onRange` forwards to the bar. `onPosition` sets the value and then emits a new `progressed(position, minimum, maximum)` signal, taking the range from the bar. Because the bar has already clamped and stored the range from the last `onRange`, and queued calls arrive in order, the emitted range matches what the bar shows.

Another option is a second signal emitted straight from the worker thread, but that puts thread affinity on every listener. Routing through the runner keeps a single hop onto the UI thread, and the signal fires there, which the header comment promises. A null `bar_` is guarded in both slots. In that case no signal is emitted either, which is probably fine since `start` always receives a bar. The analysis window connects `progressed` to its own handler for the status bar. A test should check that a worker reporting a range and positions ends with the bar at the last value, and that `progressed` fires on the runner's thread with the matching position, minimum and maximum.